History values are read two ways. The history procedures pick each person's records through their own reader, which keeps a cached record order checked against the database's state. The fill reads several items in one streaming pass, which must give back exactly what each procedure's work table would hold. That pass also declines some sources, so the caller needs a fallback. Two readers that must agree value for value are a standing source of drift, and the cache adds state that is hard to get right. I want one reader that serves both, with the same picks, naming and value types.

Today the header offers two routes to the same answer. ReadPickedValues, together with HistoryReadCache, serves the procedures. It orders a set's records per person into a HistoryRecordOrder, stamps that order with connection counters, and reads the expression only on the picked records by loading their HisStoreOrder numbers into a temporary pick table and joining it to the set. JoinEach then folds each person's values. ReadItemsInOnePass serves the fill. It streams the source once, or twice when some expressions need the persons' columns and others do not, and it evaluates every item on each record. It returns an optional that is empty on a connection other than the embedded store and for a unit set. Its contract is defined only as agreement with the procedures' work tables.

The cause is that duplication. The cache exists because the per-pick reader is slow over many calls. It brings Check, Confirm, Unaffected and Forget, a Stamp of opens, changes, data and schema versions, and the question of which dropped work tables leave the order true. The one-pass reader already does the real work, so I will make it the only reader. I will rename it ReadHistoryItems and have it return its vector directly with no optional. Each routine then does a one-item read, and a new WorkTableRows turns the HistoryItemValues into the PersonValue rows that WriteWorkTable already takes. I could keep the cache and only share the pick logic, but that still leaves two evaluation paths and all the stamp bookkeeping. Dropping the cache seems the better choice.

HistoryPick moves into its own header, so the routines can build picks without pulling in the reader. The mode parsing that was PickOfMode probably belongs beside it, since the routines will call something like ModeNamed and PickOf and raise the unknown-mode error themselves. PersonValues, HistoryRecordOrder, ReadPickedValues and JoinEach go away. JoinValues stays because the reader still joins several picked values. PersonValue gains a defaulted operator== for tests. In the implementation, ReadOrder, ValuesOnRecords and the pick table are deleted. Whether unit sets now go through the streaming pass needs a check in the implementation, because the reader no longer declines them.

There are several edge cases. PersonIDs that compare equal as texts are one person, named by the text of the first record. For a pick from the latest, the person is named by the text of the latest record, which is what `namedByLast` and the `lastIds` list carry. Persons without a picked record get no row, and a missing pick writes an empty work table. A routine passes a null selection rather than calling SelectPersons, because a caller's filter may name the set's own PersonID, and only the statement over the set resolves that name. An expression that sums the records up still raises, as does a failing statement. The person order becomes PersonID order, and the header comments have to say that instead of "the order the history procedure writes them".

The column type of a work table must not shift. WorkTableRows has to hand over values in the forms the value column stores, so single values keep their type and the column becomes text once any value is joined.

The test should no longer compare the reader against the routines, since they now share a path. It should compare the reader against each person's records read one person at a time and picked by hand. It should cover every mode, values that become floats or texts, a person whose records differ in case and blanks (checking the first-record versus latest-record naming), conditions, person filters of many and of few persons, and items that need the persons' columns. It should also check that the routine's work table holds the reader's values type for type.